When an experiment ends, the run log says how many records the experiment file holds. It gets that number by opening the file again by its name after the writer has closed it. If the file was removed, moved, or replaced by another run's file at the same path in the meantime, the line reports the wrong file's record count or says the file cannot be read back. It does not say what the experiment actually wrote. The end of an experiment should report the records the experiment itself wrote, whether its path still names that file, and whether the file closed cleanly.

Today the frame captures the file name before the ending course runs. Once the engine has ended, runlog::ExperimentEnded opens an EDFFile on that name and reads GetRecordCount. That read goes to whatever sits at the path now, which may not be the file we wrote. In ExperimentEngine::EndExperiment the last record is written and then CloseExperimentFile is called, which returns nothing. A failed close is only logged and passed to the view with GetLastError. Its message already names the file, so the problem text repeats the name. CreateExperimentFile has the same doubled name.

I want the engine to gather the facts while it still holds the open descriptor. Just before closing, if file_.IsWritable(), I take the name, the writer's own GetRecordCount, and IsStillAtItsPath, which asks the descriptor rather than a saved inode number, since that number can be reused. CloseExperimentFile then returns whether the close succeeded, and that result goes into the record. The engine keeps this as lastRecording_ and exposes it through GetLastRecording. Reading the file back afterwards can never tell a replaced file from ours, so this is the right place to collect the facts. I update lastRecording_ when there is a recording or the experiment was running, so an end with no file clears the previous value. An end when nothing ran keeps it. Both messages switch to GetLastReason, so the file is named only once.

The frame then stops capturing the name, and ExperimentEnded takes the optional record. A test should cover three cases: the file left alone, the file removed with another one made at the path, and the file moved. Each should report three records (two epochs plus the partial last one), the right stillAtPath value, and a clean close. The moved file should still hold three records. A file that could never be made should leave no recording.